The class comment for the partitioned convolution no longer matches what the class does. It says the head is always a direct convolution of at most 128 taps. It also promises that the output never depends on how the input is cut into calls. Neither holds when calls are typically long enough for the head to run by transforms. The comment also says nothing about large levels reaching for memory ahead of time. The documentation, including that of HeadTaps(), should describe the real behaviour so that users know when output is call-independent. The no-allocation promise of Process() and Reset() should be checked across both kinds of head.

The header describes the head as the first HeadTaps() taps, 128 at most, computed directly so each output is ready in the call that brings its input. The first level is described as starting where the head ends. The closing paragraph says every step computes the same numbers whenever it runs, so the output is independent of call cuts. The head now works differently. It spans the taps before the first level, which is twice that level's hop. When typical calls are long enough that the first hop is 128, pieces of at least half a first hop are handled by transforming the first hop's frame so far, and the first level's products join that inverse transform. In that mode the first level needs no transforms of its own, and the head can exceed 128 taps. So both the bound and the blanket determinism claim are wrong.

I am reordering the description so the levels come first and the head is then defined relative to the first level. That is simpler than keeping the head first and carrying the "where the head ends" wording. I am narrowing the determinism statement. The output still does not depend on when the scheduled steps run. It is independent of call cuts only with the direct head, because the transformed head rounds differently. I will also mention that levels too large for the cache prefetch the memory for their next steps. HeadTaps() loses "direct" from its description. The transformedHeadHop comment in the implementation should say the same thing: typical calls of at least that size make it the first hop. The cached flag on phases probably should apply only to product phases, so I want to check that it is set only for those.

A test should run Process() under allocation counting with a mix of call lengths. These include 128, 1, 300 and 37, so the head switches between transformed and direct pieces. The input should cover several hops of the largest level, and the test should then call Reset() and process again. It should require zero allocations, frees and locks, and skip when counting is unavailable.